The test that checks a saved PDF's outline builds its list of bookmark titles and pages with an index-based loop. That loop is noisier than it needs to be. I want the loop written more plainly, with the test still checking exactly the same outline.

Right now the test walks outline.bookmarks by index and indexes into it twice per step to join each title and page into a "title page" string. Only the value of each element is used, so the index adds nothing. A range-based for over const references to test_support::PdfBookmark says the same thing more directly, and it drops the braces since the body is one statement. This is purely a readability cleanup. The other tests being changed alongside it do not lean the same way: one trades a range loop for an index-based loop.

Behaviour must not change. The order of the bookmarks is kept, so the QCOMPARE against the expected bookmarks list still checks order as well as content. The format of each entry is also kept: the title, a space, then the page number. The checks on the author field, on outline.links, and the qpdf --check run are untouched. Nothing else needs to change, and no new test is needed: the existing comparison already pins down this loop's output.